The layout check that a window stands inside the screen compares it against the whole screen. A window tucked partly under a panel or taskbar still passes, though the user cannot reach its title bar or frame. The check should measure against the screen's available area. Other tests, such as restoring the main window from maximised, should be able to call it on its own.

Today TestiTagliati checks the window's position inline. It takes the primary screen and reports "window: … outside the screen …" when the screen's geometry() does not contain the window's frameGeometry(). geometry() includes the space under panels, so a window whose frame or title bar sits under a taskbar is not flagged. That is the very spot the user cannot reach. The main window is now given the available geometry before showMaximized and is pulled back inside the available area after a restore. So the test has to judge by the same measure.

I am moving the check into its own function, FuoriDalloSchermo, that returns a QStringList, with an empty list meaning no fault. TestiTagliati just appends its result. Both the test and the message now use availableGeometry(). When there is no primary screen it still reports nothing. The header needs the declaration and a comment. A test should pin down two things: a window overlapping a panel area now yields the fault, and one fully inside the available area yields none.